When an add-in's OnAddInsUpdate, OnStartupComplete or OnBeginShutdown call fails, the session throws the HRESULT away and the transcript records nothing. Office ignores these results too, but a failure is still the add-in reporting an error to the host. The transcript should record which add-in failed, in which event, and with what code.

Right now StartHost calls AddInsUpdate and then StartupComplete on every connected add-in, and CloseHost calls BeginShutdown on each one. In all three places the HRESULT is discarded. An add-in that returns E_FAIL from startup therefore looks the same in the transcript as one that succeeds. Office also carries on regardless of these return values, so the session should keep running every add-in through every phase. The only thing that has to change is that a failure gets recorded.

I'll add one private helper, ReportAddinError, and route all three call sites through it. It logs an "addin-error" line built from the prog_id, the event name and the Hresult text, and it does this only when FAILED(hr). Success codes, S_FALSE included, produce no line. Keeping the existing event-error path separate is deliberate, because those lines come from event handlers. The header needs the declaration. A test should have a fake add-in fail one phase and check for exactly one addin-error line with the right event, while the other add-ins and phases still run.